The packing tool can write resources into the installer engine, but it cannot change the engine's icon. Giving it raw bytes under type ICON does not produce a usable icon. An .ico file with all its sizes should be able to replace the engine's icon group of a given name, so that each build carries its own product icon.

Today PackInstaller copies the engine to the output, opens it with BeginUpdateResourceW, and writes each PackedResource verbatim through UpdateResourceW under its type and name. An .ico file on disk is not how an icon is stored in a PE file. It needs one icon image resource per size plus a group resource that points to them by ID. Writing the file's bytes as one resource therefore gives nothing Windows can show. I'm handling type "ICON" as a special case instead of asking users to split the file themselves.

The helpers live in a separate header, iconpack.h. Before the update begins, I parse every ICON resource and fail with "not an icon file" if parsing fails. I also read the icons the output already holds under that group name, so the replacement can reuse or drop their IDs. Inside the loop, UpdateIconGroup does the write, and any error discards the update through EndUpdateResourceW(update, TRUE). The header comment and the tool's usage text both need a line about ICON. Tests should pin down a multi-size .ico replacing every size in the group, a group with fewer sizes than before leaving no stale images, and a malformed file being rejected.